Several tests put a gtest assertion directly after an `if` on the same line, with no braces. That trips style and lint checks and looks like a dangling-else trap. These single-line conditional expectations should follow the project's braced style, with test behaviour unchanged.

In the mixdump agreement test, the loop over damaged copies compares `printed_[i]` with `Channels(*project)`. It does so only when `ReadProject` accepted the copy and mixdump's verdict also starts with "0 ". That expectation sits as a bare statement after the `if`. EXPECT_EQ expands to an if/else-style construct with a streamed message (`<< cases[i].what`). Under an unbraced `if`, this probably draws a dangling-else warning from the compiler or a lint rule. Bracing it removes the ambiguity and keeps the condition exactly as it is.

I apply the same brace-only fix wherever the pattern occurs, such as the rotation test's `if (!mixing)` hash check and the thread priority test's `if (asked >= 0)`. The condition stays the same, so no logic changes. Other style cleanups, like include ordering, can ride along. No new test is needed. The existing tests should pass exactly as before and build without warnings.